In VantorControl::QueryInterface, the branch that matches IID_IProvideClassInfo or IID_IProvideClassInfo2 has its condition wrapped across two lines. The neighbouring branches each fit on one line. Join this condition onto a single line so the chain reads the same way throughout, without changing what the function does.

Right now QueryInterface walks an else-if chain over the interface IDs and sets found to the matching static_cast of this. Every branch near this one puts its condition on one line except the class-info check. That check ORs IsEqualIID against IID_IProvideClassInfo and IID_IProvideClassInfo2 and wraps the second test onto a continuation line. The fix is purely about layout. I join the two tests onto one line and keep the operands, their order and the cast to IProvideClassInfo2* exactly as they are.

I keep both IIDs in a single branch rather than splitting them into two branches with the same cast. That is how the code already expresses that one class-info object answers both interfaces. Nothing else in the file needs to change. Since the logic is unchanged, no new test is required. Any existing test that queries both class-info IIDs should still get back the same IProvideClassInfo2 pointer.